The sources are not laid out consistently. Includes are out of order in places. Trailing comments on neighbouring fields start at different columns. Long calls and declarations wrap at a narrower width than the rest of the code. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. The code should be brought to one formatting style across the project, with no change in behaviour, so that later changes show only real edits.

In this header, dxgi1_2.h comes before dcomp.h, which breaks alphabetical order. In AppStateRecord, hidden and gameActive share one comment column, and the fields from graphicsStatus through contentUploaded share another. The last two, trayIconAdded and trayRetryAfterTick, drift to other columns. Similar uneven spots exist elsewhere: call arguments wrapped early, a table of raster sizes packed onto irregular lines, and SCOPED_TRACE stream chains split mid-expression. Nothing is wrong at run time. The cost is noise in future reviews.

I am applying the project's formatter settings, with its wider line limit and include sorting, rather than fixing the lines by hand. A hand fix would drift again, and one pass over every touched file makes the formatter the single authority. Swapping dcomp.h and dxgi1_2.h is only safe if neither header needs the other included first. dcomp.h probably does not need dxgi1_2.h ahead of it, but I will confirm that the build still compiles. Inside the struct, I only realign the comments. The types, default values, and comment wording stay as they are.

The other files get the same treatment: the StatusText declaration and definition, its caller in the tray-icon update, the device and swap-chain creation calls, and the test files. No logic moves. No new test is needed. The checks that matter are that the whole suite still passes unchanged and that the formatter reports no further differences.